Recordings only hold timed actions today: keys, typed text, screen, text and state checks, and quit. They say nothing about which build made them, which programs ran, or what the files the run opened held. Replaying on another build or with different files on disk can therefore go wrong without any warning. A recording should be able to carry the build, the programs in the order they started, and each file's contents as first opened, written as untimed `build`, `program` and `file` lines. It should also be able to mark where a saved state ends with `TICK saved PROGRAM`. Scripts that do neither must still read as before.

Right now `parse_script_text` reads each non-blank line that is not a comment as an action. It takes a tick word and a verb, and only knows key, type, screen, text, state and quit. `parse_script` opens the path in "rbe" mode and reads it to the end, so a folder or a read error counts as unreadable rather than empty. It formats the error as "cannot read the script" and then parses. Nothing in the script says what the run depended on besides its keys, so a replay cannot check that it starts in the right program or on the same build. It also cannot feed the program the file contents it saw when the run was made.

I will add lines with no tick: `build ID`, `program NAME` and `file NAME none|SIZE HEX`. In `parse_script_text` I will look at the first word of the trimmed content before building an `Action`. If that word is build, program or file, the line goes to a small helper and never reaches `parse_line`. A tick has to be a number, so these words should not clash with timed lines. The results go into a `RecordedRun` that is passed by pointer and defaults to null. Existing callers keep compiling, and when no pointer is given I parse into a local that is thrown away, so a bad untimed line is still reported. Errors use the same "FILE:LINE: problem" form, passed through `printable`.

File contents are written as a decimal size and then uppercase hex. I chose this over any escaped-text scheme because the data can hold any byte and a line has to stay one line. On reading, the size must be all digits and no more than 7 characters, which keeps `stoul` well in range. The hex must be exactly twice the size, and anything after it is an error, so a file cut short is caught and reported as possibly cut short. Hex digits are accepted in either case. "none" means the file did not exist, and it too must have nothing after it. A size of 0 with no hex parses as an empty file, and the written form "0 " trims back to the same thing. Names and identities must be plain words of at most 64 characters, made of letters, digits, dot, underscore or hyphen. When a name appears twice, `emplace` keeps the first line, as the header says. A new timed verb, `saved`, records a program name in `action.file` and marks where a state ends. It needs that name to be a plain word.

I will also split the reading out into `read_whole_file`. It returns only errno's reason, and `parse_script` adds the path and "cannot read the script". State files probably need the same whole-file read. `format_file_contents` goes next to the parser as its exact inverse, for whatever writes recordings.

Other code has to follow. The header needs the new struct and `Action::Kind::saved`, with the grammar described in its comment. The setup code should pass a `RecordedRun` in, refuse a recording whose first program is a different one, and warn when the build differs. The session has to treat `saved` as nothing during plain replay, and install the recorded files when the run starts. I still need to check that every switch over `Action::Kind` handles the new kind.

Tests should round-trip `format_file_contents` through the parser for empty, binary and "none" contents. They should reject hex that is too short, too long or not hex, an oversized size, extra text after "none", and a bad name, each with the right line number. They should confirm that the first of two file lines for a name wins, that `saved` parses and needs a name, and that scripts without untimed lines give the same actions as before.